When a self-update fails to start the new program, the tracker keeps running but saves stay blocked forever. Every change made after that is silently lost. It also loses any change that was refused while the exit was pending. If the update falls through, saving should resume, and any refused save should be written out.

Today updater_thread builds the updater environment by passing two callbacks into make_updater_env: one to set the status and one to run before exit. The before-exit callback calls block_saves_for_exit, which is documented as never undone. So if the updater blocks saves, then cannot launch the new program and carries on, the app runs with blocked saves. Any save issued in the meantime returns early without a trace. The fix needs an undo. The save state records that a save was refused while blocked, and unblock_saves clears the block and reruns that save outside the lock. The updater needs a hook to call it after a failed start. Rather than keep widening make_updater_env's parameter list, I build the env from the settings and version, then assign the callbacks as fields: set_status, a status_text reader, before_exit, and after_failed_start. The updater header moves to update/, so the include changes. The updater loop still has to call after_failed_start, and status_text, on its side; that needs a look. A test should check two cases. Unblocking with nothing refused writes nothing. A save refused while blocked lands on disk at unblock, and later saves still work.